If a folder sits under the run's logging file name in the temp folder, Start still goes ahead and the run then fails on it. The folder and its contents belong to the user and must be kept. Start should name the folder once, as one that stays, and not begin a run until the user removes it.

Today cmdRun_Click passes the result of logfiles::prepareTempFolder straight into logscreen::fileNoticeText. It shows any text as an information message and then carries on with the run. prepareTempFolder has no case for a directory at mainFileName(folder). It may try to treat that folder as a leftover, or fall through to QFile::remove. Either way the run later cannot open its file. The fix belongs in prepareTempFolder: it checks for a folder first, before the run-mark branches, so the folder is reported whether or not the mark is there. It returns a single notice marked as a folder and does not touch what the folder holds.

The caller then needs to know whether any notice stops the run. I add a blocksRun helper rather than having the form inspect fields itself. In cmdRun_Click I keep the notices in a local, build the text once, and if blocksRun is true show it with vbExclamation and return. Otherwise the existing vbInformation path stays. NoticeTexts needs one more text so the folder reads as "a folder that stays", not as removed or moved. The tests should pin down four things: exactly one notice, the folder's contents untouched, the same single notice on a second Start, and the marked and unmarked cases both blocking.